The document manager's outline grid keeps a separate list of per-row document details and assumes that list lines up with the grid's rows by position. Anything that changes the row order or count on one side and not the other silently gives the wrong document for a row. Finding the chosen document again after the outline is rebuilt also depends on that list. The tree should look up a row's document and find a document's row the same way the calendar navigator and the employee notes and tasks grids now do, so that all these grids behave alike and stay in step.

Right now `FillDocumentTree` builds two things side by side. One is a list of string rows that it hands to `fgTree->appendRows`. The other is `treeRows_`, which gets an empty `TreeRow` for the kind row and for each category row, and a filled one for each document. `treeRow(int)` then indexes `treeRows_` directly by grid row and returns it only if `docID > 0`. The reselect loop in `fgTree_RowColChange` also walks `treeRows_` by index to find `chosenDoc`. All of this works only while grid row r and list entry r describe the same thing. Nothing enforces that. Sorting is only off because of `setSortOnHeaderClick(false)`.

The calendar navigator and the employee notes and tasks now use `ferrow::GridRows`. It is bound to a grid, fills the grid from a list of items with a cell function and an id function, and resolves a grid row back to its item. I want the document tree on the same footing rather than keeping its own bookkeeping. So I bind `treeRows_` to `fgTree` with `setGrid` right after the grid is created. To make each `TreeRow` the single source for both its data and its display, I give it a `cells` string list. The kind and category rows become `TreeRow`s with zero ids and their label cells, and document rows carry the same seven cells the string rows had. `show` takes the rows, a cell lambda returning `row.cells.value(col)`, and an id lambda returning `docID`. Using `value` means a column past the end yields an empty string instead of failing.

`treeRow` becomes a thin wrapper: take `treeRows_.at(row)` and keep the `docID > 0` filter, so the kind and category rows still give nullptr. I'm assuming `at` returns nullptr for rows out of range, as the calendar's `selectedItem` now relies on. The reselect loop switches to iterating `fgTree->rows()` and comparing `fgTree->rowId(r)` with `chosenDoc`. The `chosenDoc != 0` guard still matters, because the non-document rows report an id of 0.

Other things need a look too. The header declaring `treeRows_` needs its type changed and `GridRows.h` included, and `TreeRow` needs the new field. Anywhere else that treated `treeRows_` as a `QList` (clearing it, `size()`, indexing) must move to the grid-row API. The formatting calls after filling (`setIsSubtotal`, outline levels, bold on the category rows) still address rows by index. `categoryRows` is still computed from the position in the local list, and that matches the grid because the rows are shown in that order.

A test should fill the tree with two categories and check three things. `treeRow` returns null for row 0 and for the category rows, and for an index past the end. Each document row maps to the right name and id. After a save causes a rebuild, the previously chosen document is reselected by id even if its position has moved.